The in-memory food lookup used in tests keeps its own hand-written copy of the register search order for each lookup chain. If the real production order changes, this fake silently keeps the old order, and tests can pass while real lookups would behave differently. The fake should always search registers in exactly the same order the application does, so tests exercise the real chains.

Today the header's FindFood walks the registers returned by a static chainOf that lives in the fake itself. It switches on LookupChain and lists some of Brasol100, Brasol2005, Fabrikant, Egna and Dabas in a fixed order for each chain, with a default order for any chain it does not name. This duplicates knowledge that belongs to the real register code. Nothing ties the two together, so an edit to one side will not reach the other. Because the fake returns the first register that contains the code, the order decides which record wins when several registers hold the same code. A drifted order therefore changes results without any sign.

I plan to drop the local chainOf and call FoodRegisters::chainOf from food/FoodRegisters.h, which the header then includes. That is better than keeping the copy and adding a test that compares the two: there is then only one place that defines the order. I still need to check that FoodRegisters::chainOf returns something FindFood can iterate as FoodRegister values, and that it covers every LookupChain, including the default case. I also need to find any tests that called the fake's static chainOf directly. A test should pin down precedence by putting the same code in two registers and checking that FindFood returns the register the real chain lists first.